Decoding spends most of its time in the full-rate synthesis window, and that window works in double precision with only an AVX2 copy. Each granule also goes through an extra transpose copy before synthesis. Decoding should get faster on every supported vector path while producing correct PCM.

Right now Synthesize transposes each channel's xr_ into synth_in_, turning it from the subband-major layout the hybrid filterbank leaves behind into time-major slots. SynthesisFilterbank::Run then reads those slots. Its full-rate window sums four doubles at a time over a ring held as doubles, and folded_ and sums_ are doubles too. Requantize and StereoProcess use the same fixed code no matter which vector path the options select. My plan is to have Run read the subband-major lines directly, so synth_in_ and its transpose go away, along with its memset in Reset. The full-rate window will sum in single precision, with a kernel for each path (synthesis_kernels.h) over a float ring whose second half mirrors the first. The downsampled windows stay in double precision.

In the decoder I will resolve ResolveVectorPath(options.vectors) twice in the constructor. That picks the LineRequantizer and MidSideLines members, which I then pass to Requantize and StereoProcess. Their headers and implementations have to change to accept these. Some tests should pin down that each vector path gives the same PCM, or stays within a tight tolerance of a reference, at both full rate and downsampled rate. They should also cover the mirrored ring across the wrap, so the first granule after a reset, where ring_pos_ starts at 32, matches the reference too.